The trade log row test still calls the helper under its old generic name, `entry`, in one place, while the rest of the test uses `tradeLogRowEntry`. The test should use one consistently named, file-specific helper throughout, so that it builds cleanly alongside the other test files.

In the test that checks the action, the figures and their absence, every `TradeLogRow::of` call builds its input with `tradeLogRowEntry` except the buy-with-commission check. That one still calls `entry` with action "buy" and commission 1.5 and expects net to read "$51.50". The helpers are probably being given file-specific names because generic free functions like `entry` and `company` can clash once several test files are built into the same binary. The treemap test's `company` is being renamed to `treemapCompany` in the same way. If `entry` no longer exists, this line fails to compile. If it still exists elsewhere, the line may pick up some other helper's shape.

The fix is to call `tradeLogRowEntry` here, not to keep an `entry` alias, since an alias would bring back the very name that risks colliding. The assertion itself stays the same: a buy with a 1.5 commission should still show "$51.50" net. The whole project still needs a check for any remaining calls to the old generic names.